The function-item test file no longer matches the formatting that the rest of the tree now follows. Trailing comments have two spaces before the `//` where one is expected. A ternary that builds the expected bytes is wrapped at the `:` even though it fits on one continuation line. The descriptor-kind case table is not aligned into columns. These differences make the formatter flag the file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output and its behaviour left unchanged.

Other files are being reformatted in the same sweep, and they show the current style. Short inline functions are expanded onto separate lines. Long calls and initialisers are packed up to a wider column limit. Trailing comments have one space before `//`. Brace-initialised case tables are aligned into columns. This test file still follows the old conventions in three places. The switch in the fixture has the default label comment "33 and 36" with two spaces before `//`. The expected-bytes ternary in EntryAddressBytesAreBigEndianAtTheAddressWidth is split across two lines at the colon. The cases array in DescriptorElementKinds is unaligned.

I'm only going to let the formatter's output stand in those spots and not touch anything by hand beyond that. The comment gets a single space. The `expected` initialiser breaks after the `=` and puts the whole ternary on the next line, which now fits under the wider limit. The `{SE_FUNCTION, 0x10}` entry gets padded so the columns line up with `{SE_NAMED33, 0x300000040ull}` below it. I could rewrite the ternary as an if/else or reorder the table, but that would change more than formatting, and this sweep should be whitespace only.

No token changes anywhere. The byte values, kinds, offsets and width checks stay exactly as they are, so the tests should pass with the same results as before. The check that matters is that the formatter reports nothing for this file afterwards. No new test is needed.